`--version` currently throws away every other option on the command line, so `--module m.so --version` cannot report on the module the user named. I want `--version` to keep the rest of the command line, `--module` in particular, and still run without `-o`. The other options should be checked as usual, so a malformed `--size` is reported. `-h`/`--help` should still win over everything.

Right now `ParseCommandLine` starts with a pre-scan up to `--`. It returns at once for help. Otherwise it only records whether `--version` appeared. If it did, the function resets `*out` to a fresh `Options`, sets `version`, and returns before the real loop runs. That is why `--module` is lost, and also why `--size nonsense --version` passes without complaint. The pre-scan could pick out `--module` itself, but then it would need to handle both the "--module x" and "--module=x" forms and the empty-name error a second time. It is simpler to drop the version part of the pre-scan and treat `--version` like `--mask`, a flag that takes no value and is read in the main loop. The "takes no value" message is then built from the option's name, and the "no output file" check is skipped when `options.version` is set.

The help pre-scan stays, so help still beats version and still skips all checking. Some behaviour now changes: `--version --size 4y4` should fail with "malformed size", and `--version=x` should fail with "--version takes no value". I still need to confirm that the main loop stops at `--`, so that a file named `--version` given after it is not taken as the flag. The header comment needs rewording too. The tests should pin down `--module m.so --version` (version set, no `-o`), the malformed-size error, and the `--` cases.